The trailing comments in this header don't match the formatting used in the rest of the codebase. Some sit two spaces after the code and some are aligned by padding. Reformat them so this header matches the project's formatting style. Behaviour must not change, and a formatter run afterwards should leave the header as it is.

In this header, the CancelOutcome enumerators (Refused, Held, NotWaited, GaveUp) have trailing comments aligned with extra padding, so there are at least two spaces before each "//". The m_queue member's "under m_stateLock" note also sits two spaces after the semicolon. The other files being reformatted use a single space before trailing comments. They also wrap long declarations and calls at a wider column and put one-line if bodies on their own line. That points to an updated formatter configuration that this header hasn't been run through yet.

The fix is whitespace only. I reduce the gap before each trailing comment by one space and keep the enumerator comments aligned with each other. I leave declarations, enumerator order and comment text untouched. There is nothing to pin down with a new test. Building, running the existing tests, and checking that a formatter pass leaves the header unchanged is enough.